The lamps exercise's counting logic only works through the window, which acts as a lamp row that the logic reads and writes. That makes it hard to test without the real window. The logic should work on a plain lit/unlit pattern value. The judged count must still match what the circles show, and the circles must look the same at load and at Stop.

Today NextPattern, TurnAllOff and countLit all go through a Row interface, and frmTrainer3 privately inherits it so that isLit and setLit touch the circles' opacity directly. The window also keeps its own DesignPattern array for the look at load. Because of this, the pure logic cannot be exercised without a Row. NextPattern also mixes drawing, showing and counting. I'll make the logic return and take a Pattern value instead. One function draws a pattern, one counts its lit entries with std::count, and isRight is renamed isRightAnswer to match the colour exercise's naming.

The window then gets showPattern and shownPattern. It drops the Row base and uses a shared PatternAtLoad, which must hold the same lit positions the DesignPattern array held. To keep the answer judged by what is on screen, NextQuestion counts from shownPattern() rather than from the drawn value. Stop shows an all-off pattern and sets the count to zero. Tests should check that drawn patterns have exactly CircleCount entries, that litCount counts correctly for an all-off and an all-on pattern, and that the window's count agrees with the opaque circles.